The log entries for unreadable scan width presets describe the wrong value. Take ScanWidth2 set to "12k5": the log says 12 kHz is used. A sweep only accepts widths between its minimum and maximum, though, so that button actually sweeps 250 kHz. A very large value is logged as 65535, but the button sweeps 60000. The log should report the width the button really sweeps, and the preset should still keep the value it read.

The aspect ratio also needs a fix. It is one of three choices, so an unusable value should be described as an aspect ratio item from 0 to 2, not as a whole number.

At present a scan width preset that cannot be read as it stands is logged with the value the reading produces. "12k5" becomes 12, and a huge number is cut to 65535, so the log says "12 used" or "65535 used". The sweep itself only takes widths from kMinSweepWidth (250) to kMaxSweepWidth (60000), and a preset outside that range sweeps the nearer limit. That makes the log wrong about what the window does. The aspect ratio is currently checked with a plain Integer reading and described as a whole number, even though it selects one of three items.

I could clamp the preset's kHz value at read time. I would rather keep kHz as the value read and add a separate Swept figure on the ScanWidthN result that carries the limit the button actually uses. That way the field shows the value read, and the sweep and the log share one number. The log text then names that swept width: "scan width in kHz, 250 used" and "60000 used". For the aspect ratio I want a typed AspectRatioItem() reading that returns nullopt outside 0 to 2, and its message should be "aspect ratio item (0 to 2), the aspect ratio kept".

The edge cases are the two ends. A width below 250 goes to 250 and one above 60000 goes to 60000. An unparseable value that still yields digits, like "12k5", goes through the reading first and then gets clamped. A value already inside the range should say nothing at all. I still need to check that SayUnreadable uses the clamped value, and that the sweep panel reads Swept and not kHz, so the log and the behaviour stay the same.

The tests need to pin down both figures for each of these rows. For "12k5", kHz should be 12 and Swept 250. For the huge value, kHz should be 65535 and Swept 60000. The logged text must match exactly. For an aspect ratio of "wide", AspectRatioItem() should be nullopt and the message should be the new item wording.